The search panel of the main window is not a unit of its own. Its text field, search button, advanced-search toggle, option boxes, filter list and result caption are loose pointer members of the main form. Tests reach each one separately, and the panel's own behaviour cannot be exercised apart from the whole window. I want these controls grouped into one search-panel part of the form. The reading and typing tests of the main window should still check the same behaviour through that part. Typing, Enter, the arrow keys and keys redirected from the list must all work exactly as before.

Right now the test accessor for the main form exposes the search field as a pointer, `t->txtEntrada`. The reading tests use it that way. They call `setFocus()` and `setText()` through `->`, hand it straight to `QTest::keyClicks`, and compare it with `QApplication::focusWidget()`. The neighbouring suites do the same with `btBuscar`, `imgAvancada`, `chkAvancada[i]`, `cmbFiltro`, `lstFiltros`, `lblDescricaoPesquisa` and `lblFiltros`. Each is a separate member of the form, so every test that touches the panel has to know the form's whole layout.

The need is structural. The panel has behaviour of its own: the blank-input hint, filter codes and their description, the not-found caption, plain-text captions. That behaviour belongs with the panel. While its controls are loose members of `frmMain`, the panel can only be built and tested by building the whole window. So I'm gathering the controls into one object held by value in the form, reached as `painelBusca`. Its members are real widgets, not pointers: `painelBusca.txtEntrada`, `painelBusca.btBuscar`, and so on. I could keep pointer members and only prefix them. But value members make ownership plain and leave no null state to guard against. They also let a panel exist without a window around it. The small cost is an explicit `&` wherever a `QWidget*` is expected.

In this file that cost shows in only a few places. `QTest::keyClicks` takes a widget pointer, so it gets `&t->painelBusca.txtEntrada`. The focus checks compare `QApplication::focusWidget()` with `&t->painelBusca.txtEntrada`. Everything else goes from `->` to `.`. The list-side controls stay as they are: `PicLista`, `tmrLista`, `tmrBusca` and `lista`. They are not part of the search panel, and mixing them in would blur the line I'm drawing.

The other suites follow the same rule. The search suite's helpers `abreAvancada`, `marcaFiltros` and `marcaOpcoes` can call shared helpers that work on a panel. Then the same routines can drive a panel under test on its own. The tests that only check panel behaviour, such as blanks, not-found, hostile text and filter codes, probably move to a test of the panel itself. The ones that need the window stay here, like results replacing the list. The desktop list tests and the end-to-end tests only need the new access path, including `chkAvancada[2].click()` on a value array element. The form code that wires the panel's signals to the timers and the list still needs a look. The slots on `tmrBusca` and the key forwarding from `PicLista` must end up connected to the same widgets they were before.

Edge cases matter most in the keyboard paths, because those cross the new boundary. Letters typed on the list must still land in the field with the cursor after them, with or without Caps Lock and Shift. F5 must still clear the field and focus it. Digits must stay on the list, and Ctrl or Alt combinations must leave the field's text alone. Up and Down in the field must move the list without moving the cursor. They must arm `tmrLista` and not `tmrBusca`, and Left must still move the cursor. Enter on an empty field must do nothing and keep the focus in the field. Enter on an exact entry must look it up once and move the focus to the list.

The existing reading tests already pin all of that down, so I keep their assertions unchanged and change only how they reach the field. That covers the 350 ms debounce after the last key, the single `ObtemPosicaoPalavra` call on Enter, the focus after each key, and the cursor positions. If any of them fails after the regrouping, the panel's connections to the form were lost or doubled. That is exactly the regression this refactor could bring in.